In a list box holding more than 65,535 items, scrolling far down and asking which item is under a point (ItemAtPos) returns the wrong item. It probably wraps around at 65,536. Code that maps a mouse position to a row then acts on a different row from the one the person sees. ItemAtPos should return the index of the item actually drawn at that point, and a click there should choose that same item, however long the list is.

As I understand it, ItemAtPos probably asks the control which item is at the point, and the answer comes back packed so that only the low 16 bits carry the index. Past item 65,535 the index wraps, while the control's own click handling may still select the right row. I need to check how the wrapper decodes that reply. The fix I prefer is for ItemAtPos to produce a full-width index. That could come from the top index and the item rectangles, or from a form of the query that is not cut to a word. It must keep returning -1 for a point past the items when Existing is true, as the earlier test expects.

The test should fill 70,000 rows inside BeginUpdate/EndUpdate so filling stays quick, then set the top index to 66,000 and check that a point near the top gives 66,000. It should use ItemRect to find the third visible row and check both ItemAtPos and a real click, so the two must agree. It should also set the top index to 69,999. The control may clamp that so the last rows fill the view, so the test reads the row's position from ItemRect rather than assuming where it lands.